The parameter lists of SetMessage and ShowMessage in the message window's source are wrapped unevenly. The first line runs long and the continuation holds only the last parameter. They should be wrapped like the matching declarations elsewhere in the dialog code, so the file reads consistently. Behaviour must not change.

Today both TMessageForm::SetMessage and TMessageForm::ShowMessage put MessageType, MessageText and MoreInformation on the first line and push only OtherButtonType onto the next. That makes the first line noticeably longer than the rest of the file. The same long-line pattern is being rewrapped in the confirmation form, the dialogs module and the owner-draw header. So I break after MessageText and keep MoreInformation with OtherButtonType on the continuation line, aligned under the opening parenthesis.

This only moves whitespace. The parameter order, types, names and the bodies stay as they are, including SetMessage's call from ShowMessage and the exec() == mrOk result. No declaration elsewhere needs to change for this file. No test can tell the difference, so a clean build is the only check. I rewrap only the signatures rather than reformatting the whole file, to keep the change easy to review.